The serial-field rules sit inside the identification code, where other parts of the link layer cannot reuse them. The check says which of the 16 characters may hold digits or blanks. It should live with the network-level helpers so it has one owner and one definition, with unchanged behaviour.

Today this file defines isBlank, isDigitOrBlank and isDigitPlace in an anonymous namespace, along with a public isValidSerialField. The header declares that function next to IdentificationOptions. The rule is that 0-based positions 0–3 and 8–11 may hold a digit or a space, and every other position must be a space. The field length comes from frames::kSerialFieldLength. Because the helpers are file-local, any other code needing the same test would have to copy it. The header already pulls in a new link/net/serial_field.h. I can take the predicates from a serial_field namespace through using-declarations, which keeps the existing calls in this file unchanged, and drop the local isValidSerialField with its declaration.

The same reshuffle moves the subnet warning out of subnet_check.h and the adapter/local-network selection out of the start-up settings header. The includes need to follow those moves. I still need to check that every caller of isValidSerialField now finds the relocated version. The tests should fix the exact boundaries: index 3 versus 4, 7 versus 8 and 11 versus 12, a digit in a blank-only place, a non-digit in a digit place, and a wrong length.